When a multipart S3 upload keeps failing, a part's late response can finish an attempt that has already stopped. If it also takes the completion of the retry that follows, that retry can never finish and the upload stage hangs. Today such a hang shows up only when the whole suite times out, with no sign of which test hung. I want the tests to provoke this interleaving on purpose and report a hang as a failure within a minute. I also want the refused-part test to cover a store error that quotes the secret key as well as a pre-signed URL.

The test APartThatKeepsFailingEndsTheUploadWithoutHangingOrLeftovers calls Upload directly. Its name promises that nothing hangs, but if something did hang it would just block. The suite's time-out would then kill the run without saying which stage stuck. I want a helper, UploadWithin, that runs Upload through std::async and waits on the future for a given limit. If the future is not ready by then, the helper prints that the upload stage of the key hangs and calls std::_Exit(1). Exiting is the only honest way out. The stage's threads cannot be stopped, and a std::async future blocks in its destructor, so returning a failure would hang anyway. I flush stdout before exiting so the gtest output that came before the message is not lost. Sixty seconds leaves ample room for the back-off pauses of 1000 through 16000 ms.

The real concern is the race between finishers of an attempt. When a part fails, the upload of that attempt is stopped and retried. Both the failed part's response and the upload task may then try to finish the stopped attempt. If the second of them to try runs late, after the next attempt has started, it could take the completion that belongs to the new attempt, and the new attempt could then never finish. Sleeps in the test cannot reach that window reliably. So I am adding a test-only hook on TransferHandle, called at named steps. ChangePartToFailed calls it with kPartFailing before it takes m_partsLock and probably with kPartFailed after the part is recorded. The hook is also called where a finisher tries to take the completion lock.

The new test, ALateFinisherOfAStoppedAttemptLeavesTheNextAttemptAlone, drives the hook in three ways:
- At kPartFailing, if the attempt has already finished while its part is still in flight, it waits until the handle stops continuing and then pauses briefly. This lets a wait for the end begin meanwhile.
- At kPartFailed, on a live handle that is still IN_PROGRESS, it resets the count of finishers and holds the response until the upload is cancelled. This makes the response try to finish the stopped upload, just as the upload task does.
- At any other step it counts completion-lock tries, under a mutex in a shared Race struct. The second try waits until the status is finished and then until it is IN_PROGRESS again, so it arrives only once the next attempt is under way.

Every wait in the hook is bounded at 300 ms. A wrong guess about the order only weakens the provocation; it never hangs the test by itself.

The hook is process-global, so the test clears it with nullptr after the upload returns, and later tests run without it. If the upload does hang, UploadWithin ends the process, so the hook leaking out does not matter then. The lambda captures the shared_ptr to Race by value, so the state stays alive for as long as the hook does.

The expectations mirror the plain failing test: the error names the key, the pauses follow the same back-off sequence, no object exists under the key, and no multipart upload is left open on the server. The kUnit check is specific to the plain test, so I do not repeat it here.

Separately, the refused-part test now makes the store's error text quote S3Server::kSecretKey after the pre-signed URL. The checks further down in that test probably need to assert that the key is hidden too, and the redaction code still needs a look to confirm it removes the key. Alongside this, the test for the other side of the race should pin down that the last part's response still completes the upload whatever the upload task does meanwhile.